The test that a restarted stream carries nothing of the one before builds a whole new mixer, sink and source for every sample rate it tries. So it only checks one restart on a fresh engine, never a channel restarted again and again. It also repeats the setup the fixture could give. The test should run its restarts on one engine, channel and source that live across all the rates, and still require silence after each one.

Today each pass of the loop over 48000, 22050 and 8000 Hz makes its own AudioSink and TALAudioMixer. It sets the format to 44100 Hz with 1024-sample buffers, adds a channel and connects a new AudioSource. It then feeds ten tone buffers at 96000 Hz, asserts exactly 10 output buffers, restarts at the next rate and feeds ten silent buffers. It asserts 20 buffers in all and checks that the last ten are zero. Because the engine is fresh each time, a second restart of the same channel is never tried, and neither is a channel that has already been through other rates. Leftover state from an earlier rate change would slip past.

I want to set the format once with the fixture's Force(44100, 1024), probably an existing helper, and hook one source to a channel with Channel(source). The fixture's sink collects the output, and the loop just restarts that source. The sink now keeps buffers from earlier passes, so fixed counts of 10 and 20 no longer hold. Instead I note the sink's buffer count right after the tone and require exactly ten more after the silent submissions. Only the buffers from that point on must be all zero. I drop the exact count after the tone, since a restart from a lower rate back to 96000 need not line up the same way. The needed sample count per silent buffer stays the rounded 1024 × next / 44100.